When writing an evidence package crashes or loses power partway, it leaves a hidden staging folder in the target folder, sometimes holding a half-written share copy. The next export into that folder then treats it as holding files and refuses it, or sends the package into a new subfolder. Instead, these leftovers should be cleared, the user's earlier files restored where needed, and the whole package written.

Today PackageFolder::create never reuses a leftover ".halcyra-package-N" name. It steps to the next number and carries on, and the leftover stays where it is. Meanwhile exportEvidencePackage's holdsAnything check, and the dialog's isEmpty test in ExportCommands::onWritePackage, both count that hidden folder as the user's content. So a crashed run makes the folder look occupied.

I want a static PackageFolder::clearLeftovers that only touches names made of the prefix plus digits. Where "new" still holds files, the run never finished placing them. In that case the files in "old" get their names back, and any same-named file that run had already placed is removed first. Where "new" is empty, the old files were on their way out, so the whole staging folder is simply removed. If something cannot be put back, it returns false and keeps that staging folder.

I call it in create, and also in exportEvidencePackage before the holdsAnything check, failing with Status::Failed. In the dialog the result is ignored, because the run itself reports any error. Since the cleanup happens first, create's retry loop must treat file_exists as "try the next number".

The test builds a "crashed" folder with a staging folder holding a recording copy in "new" and a partial ".share.mp4" temp file, plus an empty "old". It expects Status::Written, no staging folder left behind, and SHA256SUMS checking clean.